Fetching one folder of documents is tied to the whole station object. It reaches into the station for its log, its display fields, and the run state that remembers failed fetches and one-time log lines. The store source's calls return bare result codes, so a failure loses the server's response unless the source itself writes the report. The fetch should work with only what one cycle gives it: a log, a display, a memory across cycles, and an optional store report. Failures should carry the server's response. This lets each cycle own its store connection, and lets the folder fetch be tested without building a station.

`FolderFetch` holds a `Station&` and reaches through it everywhere. It logs through `station_.Log()` and takes display fields from `station_.Seams().display`. It also edits two sets in `station_.Run()` by hand: `loggedOnce`, for lines that should come once per cause, and `failedFetches`, which it prunes with a `lower_bound` walk over the `folder_ + "/"` prefix and reads when it orders entries. The source side is code-based. `List` takes the folder and a `ListStep` out-parameter that says whether entering or listing failed. `Fetch` hands back an `int`, `Delete` fills an `int` out-parameter, and `Report` asks `source_.Report` to fill `errorText_`. So report wording lives in the source, and the server's response never travels with the code.

The store source is being rebuilt so that each cycle owns one connection and reopens it once when it is lost. That leaves no station or session to reach through. Instead, the fetch takes a small context. It holds the log, the display, a fetch memory, and a pointer to the store's error report, which is null when the source is local. The memory gets intent-named operations: `FirstTime`/`Forget` for the once-only lines, and `FetchFailed`/`Fetched`/`HasFailed`/`KeepListedFailures` for failed documents. The prefix pruning moves behind `KeepListedFailures(folder_, listed)`. It must keep the same meaning: under this folder, drop every failure whose name is no longer listed. I could pass `RunState` directly, but then the set bookkeeping stays spread through this class, and a test would need the real run state.

On the source I change the call shape. `Enter(folder, &error)` then `List(entries, &error)`, each returning a bool and filling a `SourceError` that holds a code and a response. `List` picks its message from whether `Enter` succeeded, which replaces `ListStep`. The re-list in the deletion check only calls `List`, because the connection is already in the folder. `Report` now builds the text itself. It uses the context's report when there is one and otherwise the plain `Text(format, name)`. It still logs any earlier `errorText_` first, so no report is lost.

There are edge cases. A download that succeeds but whose size differs from a positive listed size must still count as a failure. I clear `fetched` and set `error.code` to `UTE_RETR_FAILED`; the response from the transfer stays as it was. Failures found locally, when a held copy cannot be kept or the folder cannot be flushed, have no server response, so they report `{UTE_FILE_ERROR, ""}`. The delete of an empty download ignores its outcome, so it passes `nullptr` for the error, and the source has to accept that. The `LogOnce` key for a folder walk is forgotten after a successful list, and the per-document key after a successful delete.

`IsPlainFileName` goes out of this file. Its callers need a look, since it probably belongs with the other file-name helpers. The `Station`-based `FetchFromSource` signature changes, so the polling cycle has to build the context. Per the cycle code, it passes the report only when a store is in use. The run-state and error-report headers replace the station include here.

A test with a fake source and an in-memory fetch memory should pin down several things. A failed `Enter` yields the change-directory message and a failed `List` yields the listing message. A short download is removed, recorded as failed, and reported with `UTE_RETR_FAILED`. Documents that failed before are fetched after the others. Failures no longer listed are forgotten. A local unreadable folder is logged once until it can be read again. Reports without a store report come out as the plain text.